When a queued GUI command opens a modal dialog, the commands queued after it never run. For example, the GUI test clicks the settings button (1006) and then sends "format YUY2 320x240", which is never applied, so the test waits and times out. Commands behind a modal dialog should run inside that dialog's event loop. When a wait like this fails, the test should print the trace, leaving out the indicator's "settext 1003" lines, so the failure can be diagnosed.

pump runs on the dialog's thread and drains the command deque one line at a time. It stops when ready_for rejects the front line, and then arms a single static wxTimer to call pump again after 20 ms, unless that timer is already running. The problem is a command whose execute opens a modal dialog. The call does not return, so the code after the loop is never reached and no retry is armed. If pump was itself called from that timer's handler, the handler is still running, and the timer will not fire again inside the modal loop. The remaining commands sit in the queue. Reusing the one static timer cannot fix this.

So, while still holding the lock, I note whether more commands remain after the one I pop. If any do, I start a fresh one-shot timer before calling execute, so the modal loop picks the rest up. Each call creates a new timer and never frees it. That is acceptable because the child ends with _exit. When pump stops on a command that is not ready, I still arm a retry. When the queue is empty it simply returns, as it does now. I still need to check how commands that arrive during a modal dialog reach pump. Posting a pending event instead of using a timer is ruled out, because an event posted from inside pending-event processing would run at once, for ever. The test should pin down that a command queued after one that opens a modal dialog still takes effect. On failure it should print the trace without the indicator's lines.